A shell command can hang forever if it waits for a thread that sends the shell a notification. This happens, for example, when a tool's sub-command stops the tool's status thread while that thread is printing a report. The shell is blocked running the command, so it never serves the notification. The thread then waits on the shell, and the command waits on the thread. The tool, its shell and every later session on the link hang. Such commands should finish normally. Notifications that arrive while a command runs should still appear, after the command's output.

Today cli_shell_execute_command detaches the pipe, starts the command's thread and calls orvo_thread_join on it. Only after the join does it reinstall the pipe and go back to its event loop. Notifications reach the shell as requests on api_queue. The sender waits on the request's api_lock semaphore until the shell prints the text and releases the lock. While the shell sits in the join, nothing reads api_queue. So a command that joins a thread which is itself blocked in cli_shell_notification_print waits forever. The receive test's status thread in wifi_rf_test, stopped by a sub-command such as tx_start, is one case of this.

One fix would be to serve notifications during the command exactly as now, by printing them at once. The pipe belongs to the command while it runs and takes one writer at a time, so printing from the shell thread would interleave with the command's output. Another option is a timed join with polling of the queue, but that adds latency and still has nowhere to print. I would rather have the shell take requests off api_queue right away, copy each notification's text, and release the sender's lock at once. That frees the sender, so the command can finish. The held texts print once the pipe is back.

The shell needs to know when to stop taking requests, and it cannot do that by blocking in the join. I'll add a request type, CliShellApiRequestTypeCommandEnded. command_thread posts it as its last act, after orvo_thread_stdout_flush. That means CommandRun must carry the shell so the thread can reach its api_queue. The end request has no notification and no lock, so the loop returns on it without releasing anything. Every other request gets its lock released, so any future request type is also not left waiting. After the end request, the join is immediate.

Edge cases: the held store has to be bounded, so I'll keep a fixed number and log a warning when later ones are dropped. The sender still returns, so that is not a hang. Held texts are copies made with orvo_string_alloc_set, because the sender frees its own string once released. The shell frees each copy after printing it. When printing held notifications after a command, redrawing the edit line and completions is wrong because the prompt comes next. So print_notification gets a redraw flag, true from serve_api_request and false here. The held texts print after install_pipe.

Something else to check: wifi_rf_test_command allocated its app with malloc. Stopping a status thread that was never started would then read garbage, so it should be zeroed with calloc. I should also check whether other tools join threads that notify.

Tests: a shell unit test whose command starts a notifier thread, joins it and prints "stopped". The expected output is the command's output followed by the tagged notification line with no redraw. A later command must still run. At device level, the fuzzed key sequence that runs wifi_rf_test with rx and tx_start, then leaves the session early. The next session must get its prompt and run uptime. That needs the fuzz build's fast logging rate for timing, so the session helper gains a fast_log option and a longer host limit.